Finding where a parameter block was placed is slow and duplicated. The instruction encoder rebuilds a map from parameter nodes to placed weights every time it encodes a hard op. The accelerator's forward path scans every placed weight for each parameter input. With large plans this repeated work adds up. Looking up a placed block by its parameter node should cost one hash probe, computed once when the plan is built.

Right now `placeWeights` in the planner keeps a local `placed` map from parameter node to weights index and discards it when it returns. `EncodeInstructions` then rebuilds an equivalent map from `plan.weights` on every call, once per hard op. The accelerator's `forwardOp` walks `plan_.weights` linearly for each parameter input and matches with `same_as` and `bytes`. Each of these spots ends up rediscovering information the planner already had.

I'll make `placeWeights` write straight into a plan member, `weight_of_params`, in place of its local map. Then I'll add a const `Plan::findWeight` that returns a pointer into `weights`, or null, the same way `find` works for values. Both the encoder and `forwardOp` will call it. forwardOp still needs the weight index for `weightPlace`, and it can get that by pointer subtraction from `weights.data()`. I store an index rather than a pointer so the map stays valid if `weights` grows while placement is still running. One edge case needs a look: the old forward scan could match a later entry with the same params but a different byte count. With a single entry per node that fallback goes away, which is probably fine because `placed` already deduplicates by node. A test should check that encoded operands and forward weight data are unchanged, including a parameter block that appears in more than one group.